The input-quality report warns about identical files pairwise today. Every copy lists every other copy, so a folder with many duplicates floods the Details panel and the warning count. I want each group of files with the same bytes to be warned about once, on its first file. The other files in the group should just point back to that first file. The report should also work from the run's full result instead of a separate snapshot, and the table should be able to write names in the chosen name style.

Right now assessQuality takes a RunSnapshot. It groups files by sha256. Then, for every analysed text, it adds an "identical content to X" warning for each other member of its group. With n copies that is n·(n−1) warnings, and every one of them feeds warningCount and qualitySummary. The word threshold is a header constant, kReliableWordCount, with the text "fewer than 200 words" written out by hand. The encoding and size come from a parallel files vector that is matched to texts by index.

I'll switch the function to RunResult and walk its TextRecords. I skip records that aren't inRun and group their positions by sha256. Only the group's first member gets one warning naming the count and the first few names. Every other member gets a new sameBytesAs field holding the first file's name instead of a warning. That keeps the column useful without inflating the count. I'm choosing a field over a softer warning so the later copies really stop counting. FileQuality also gains position, which is −1 for left-out files. The threshold moves to RuleBook::kReliableWords, so the local constant goes away. qualityTable gets a "same_bytes_as" column and a NameStyle parameter that defaults to Exact. I still need to check every caller of the old signatures. runExplanation and recordOf move to RunResult in the same way.

Tests should pin these down:
- A group of two or more puts exactly one warning on its first member, and the others carry sameBytesAs.
- A large group names only a few files and adds "and N more".
- A file with no copy gets neither the warning nor sameBytesAs.
- Left-out files still sit at the end with position −1.
- The table header order stays fixed.